Our XML documents parse their metadata and data text with their own inline reader, apart from the rest of the input handling. The JSON readers, identifiers and path indices are moving to one shared set of input bounds. XML should obey the same bounds so every parse path behaves alike.

Right now XMLFile::setMetaData wraps the string in an istringstream, runs pt::read_xml into a local tree and hands it to checkVersion. getDataTree returns an empty tree when getData() is null and otherwise does the same stream-and-read dance on the raw char data. Neither applies any limit of its own; whatever read_xml accepts gets through. Elsewhere, DBFile::readJson, the category and legacy-meta readers and createFileFromMeta are all switching to the shared readJson. The sensors now use the shared parseIndex, and request handlers read ids through readId. XML is the odd one out.

I'll route both XML call sites through the shared readXml from the limits header instead of adding local checks. That keeps any size or depth policy in one place. The null-data early return in getDataTree stays, and setMetaData still feeds the result straight into checkVersion. Callers probably expect a ptree_error-style exception on bad input, so I need to check what readXml throws. Tests should cover that valid XML still round-trips, null data still gives an empty tree, and over-limit or malformed XML is refused the same way as with JSON.